When vuemark-cli converts an image to TIFF, I can't choose the output's compression. It just keeps whatever the input had. I want `convert` to take a `--compression NAME` option (none, lzw, packbits, zip, g3, g3:2d, g4, jpeg) so TIFF outputs can be written the way downstream tools need. The top-level usage text should document it.

Right now `convert` loads IN, applies its steps, then calls `applySaveOptionsForName` and saves. A TIFF output's compression therefore comes from whatever the load left in the params, which is probably the input's. Nothing lets the user override it. The convert subcommand gets the flag parsing, a name-to-compression lookup and its own usage line. This file holds the general `kUsageText`, so it has to list `[--compression NAME]` on the convert synopsis too. The help prose also needs a sentence saying the option sets a TIFF output's compression, with the accepted names spelled exactly as the parser takes them.

The names in the help must match the parser's error message and the lookup table, or users get told a name is valid and then have it rejected. I want to keep the wording scoped to TIFF output, since the override only sets `TIFF_Compression`. A test should run convert with several names, check tiffinfo's reported scheme and pixel equality, and confirm that an unknown name like "lzma" exits with status 1.